The capture format's numbers (44100 Hz, 2048-sample blocks, 16-bit mono) are written out separately in the simulated driver, the DSP header, the ALSA backend, the frequency scale and the recording format. They could drift apart. They should come from one shared definition so every part agrees on the format. Tests also need a way to see which device indices were looked up for their mixer.

The simulated driver header defines its own BlockSamples as a size_t 2048, and its RealTime pace comment says "2048 / 44100 s". The DSP header already has an int BlockSamples at global scope, next to FrameSamples and BinCount. That header will now take these constants from format/AudioFormat.h, so the simulated namespace should re-export the global name with a using-declaration instead of declaring a second value. Tests that write mmsystem::simulated::BlockSamples keep compiling. The shared constant is probably not size_t, so std::min in Produce needs an explicit template argument. The 44100.0 literals in Sine and Run become SampleRate, and I reword the comment to match.

I also want tests to assert what MixerOfInput was asked, the same way OpenRequests records OpenInput. The driver gets a mixerRequests vector that is filled under the state lock before the index is resolved, so failed and -1 lookups are recorded too. MixerRequests() returns a copy under the lock. A test should check that the order and the refused indices appear, and that the timing and the sine output stay the same.